When the command-line tool is asked for JSON Lines output, a norm run produces no machine-readable record of each evaluated representation. The bounds, fibering verdicts and "non-monic twisted Alexander polynomial" messages appear only as text in the panel snapshot. That snapshot is not printed in JSON mode, so a script consuming the stream has no way to learn what each representation concluded. Every representation the norm mode finishes evaluating should produce one event on the stream. The event should include the verdict sentences the run would otherwise only display, so that batch runs can be analysed without scraping panel text.

EvaluateRepresentation runs its stages in a fixed order. It computes the correction, computes and shows the bounds, and, unless this is the trivial pass, records fibering and optionally calls ShowFieldComparison. It then normalises the diagonal, writes results if saving is on, and points to the LaTeX report. The verdict sentences, "does not fiber over phi" and "has a non-monic twisted Alexander polynomial", are chosen in ShowFieldComparison from small tables indexed by the group type. They go straight to WriteText on the status and best-result panels, so they exist only as drawn text. Other parts of the run now report through wb.events, for example input, class evaluation, product and run end. The norm path needs its per-representation counterpart.

The awkward part is the verdicts. I could have the record builder re-derive them by repeating the conditions inside ShowFieldComparison. That would copy the branching on fibering and integral permutations, and the copy could drift from what is actually displayed. It is simpler to have ShowFieldComparison return the strings it writes. Each string goes into a local vector, and WriteText is then called on verdicts.back(), so the displayed text and the reported text are the same string. The function keeps its drawing behaviour and now returns a std::vector<std::string>.

In EvaluateRepresentation the vector starts empty. It is filled only when the run is not the trivial pass and compareFields is set. I emit the event at the very end, after NormaliseDiagonal, WriteResults and PointToLatexReport, so the record sees the normalised diagonal and the final state. I move the verdicts into RepresentationRecordOf. The trivial pass still emits an event, with no verdicts. I think that is right, because a consumer probably wants to see every evaluated representation, but the record builder should probably make the trivial pass identifiable. That needs a look when I write it. A representation can produce zero, one or two verdicts, and the JSON side must handle all three.

Outside this file, RepresentationEvaluated has to exist on the events interface and on its no-op implementation. RepresentationRecordOf needs to live with the other record builders. The JSON writer must serialise the record. I also need to include the string, utility and vector headers here.

For tests, a norm run with compareFields on and a non-fibered result should produce exactly one representation event per evaluated representation, carrying the same sentence the status panel shows for that group type. An integral-permutation run with a non-monic result should carry that sentence too. With compareFields off, the verdict list should be empty. In panels mode nothing should go to stdout beyond the usual snapshot.